The find_k_args readers have their own routine that rejects unknown field names. It duplicates the key checking that the methods layer already does for other argument records. Unknown-key refusals for find_k_args should follow the same shared path so their wording and behaviour stay consistent with the rest of the bindings.

Right now check_find_k_args walks every field of the record and compares each name against the allowed span. On the first name that does not match, it fails with invalid_args and a message built with fmt::py_list. select_k calls it in both the "sequence" and "optimal" branches, each with its own three-name kNames array. methods::validate_keys already takes a context string, a record pointer and an allowed list, so keeping a second checker only invites the two to drift apart. I'll delete check_find_k_args and call validate_keys("find_k_args", &fields, kNames) in both places.

With that gone, the header no longer needs <span> and the source no longer needs fmt.h. I'll keep the header comment pointing readers to where key checking now happens. The refusal text may no longer match the old "does not accept arg" wording, so I need to check what validate_keys emits and whether its error code is still invalid_args. Tests should cover an unknown key in each mode and confirm that a record using only allowed keys still passes through to fk_str and fk_args.